The password-visibility eye toggle is hand-painted with a hard-coded grey and its own shape, so it looks different from the rest of the app's icons and ignores the theme. It should use the app's shared icon set and a theme colour, so it matches elsewhere and follows theme changes.

Today eyeIcon paints a 32×32 pixmap by hand. It draws an almond eye outline with quad curves and a pupil circle, plus a diagonal slash when crossed. The pen is a fixed 0x90A4AE grey at 2.5 px. That duplicates drawing the app is now centralising. Card icons and gateway glyphs are moving to the shared Icons painter, and colours are moving to theme roles. Left alone, this eye would be the odd one out in both shape and colour.

I'll keep the eyeIcon helper and its crossed flag so callers don't change. Its body becomes a single call to Icons::icon, picking Eye or EyeOff, with theme::color(Role::MutedText) at size 16. I should check that those two names exist in the icon set. I should also check that 16 looks right in the password field, since the old pixmap was 32. The QPainter includes may now be unused. A test should pin down that the crossed and uncrossed icons still differ and are non-null.